Two things about ZEL_SIM_BOARD confuse people today. Setting it alone, without ZEL_USB_BACKEND=sim, looks as if it chooses a simulated board, but the library quietly drives libusb and then reports that no board answered. When the simulated bus refuses items in the variable, the stderr line lacks the usual "zel_dll:" prefix. It also lumps every refusal under "unknown item", even for a known key with a bad value such as mem=abc. The wanted outcome: one clear line per process when ZEL_SIM_BOARD has no effect, and per-item reasons that say what each key accepts.

Right now ZelUsbDevice::create only speaks up about the backend when ZEL_USB_BACKEND is "sim". In that case it prints simulatedBoardNotice, or the no-simulated-board fallback. In every other case it falls through to makeLibusbBackend without reading ZEL_SIM_BOARD. A user who writes ZEL_SIM_BOARD=blank and nothing else gets only the libusb "no board answered" line and may not see why. The simulated Bus constructor does report parse errors once per process. Its format, though, starts with "ZEL_SIM_BOARD=" instead of "zel_dll:", and parseBoardList's fail lambda always writes "unknown item 'x'", which is wrong for "mem=abc".

For the ignored case I want a new notice builder next to simulatedBoardNotice. It should name the value, say that it has no effect without ZEL_USB_BACKEND=sim and that libusb is used, and point to the README section "The simulated board". I'll emit it through noticeOnce in the else branch of create so it appears once per process, as the other notices do. An empty ZEL_SIM_BOARD should count as unset, so the check is board non-null and board[0] != '\0'. I could put this warning in the libusb backend instead. But create is where the backend choice is made, and the other backend notices already live there.

For the skipped items, fail will take the key as well as the item. It builds "'item' ignored, <reason>". "not an item" is the default. The known keys say what they take: blank and programmed take no value, dmd takes 1, 2, 3 or none, mem takes a whole number of MiB up to 1048576, interfaces takes 1 to 32, and version takes =<text>. This only changes the message. The parse logic that decides what gets refused stays as it is. The Bus line then becomes "zel_dll: ZEL_SIM_BOARD=\"...\": <errors> (README.md, ...)" with no trailing "ignored", because each entry now carries its own. I'll also add an fflush of stderr so the line lands before anything written after it in a death test's captured output.

The tests need to check the exact text. The table test that pairs each notice with its literal string gets an entry for simBoardIgnoredNotice("blank"). A death test covers ZEL_USB_BACKEND set to "" and to "libusb", each with ZEL_USB_IDS=ffff:fffe and ZEL_SIM_BOARD=blank. Two allocations on the empty bus should give exactly the ignored notice followed by the single no-board line, which shows both lines appear once. A third case sets ZEL_SIM_BOARD empty and expects only the no-board line. Another death test runs the simulated bus with "programmed,mem=abc,bogus,dmd=9" and allocates and frees twice. Output must be exactly the simulated-board notice plus one line naming 'mem=abc', 'bogus' and 'dmd=9' with their reasons, in that order, separated by "; ". This pins down that the bus reads ZEL_SIM_BOARD only once.

I still need to check that the no-board notice comes from the libusb path after this one, so the expected order is right. The death tests use the threadsafe style so each child starts clean and the per-process once-only state is not inherited from the parent.